The screenshot tool can render only four scenes: the walls after a hand starts, mid-hand, claims, and the hand laid open. The claim prompt and the three-tile exchange now work at the table, but nothing can capture them. A reviewer checking their look has to play a real hand to reach those moments. I want the tool to render three more scenes by name: a claim prompt offering peng, kong and hu; three tiles raised for the exchange; and the tiles received from the exchange, highlighted. With these, visual checks of those screens are quick and repeatable.

The tool keeps a name-to-function map in Scenes(). Each scene builds its state from helpers like HandStart(), Dealt() and Discard(), then feeds server frames through Deliver(), using either FrameWriter or Make. The new scenes should follow the same pattern. They should drive the real decoders and input handlers, not poke at globals, so the shots show what a player would actually see.

For the prompt, I have the left seat discard 0x29, a tile the own seat holds two of after Dealt(). Then I send CMD_ACTION_PROMPT addressed to custom[0].seat. Value(0) carries the offer mask 1|8|16|128: pass, peng, exposed kong and hu. Byte 7 carries a turn id. Byte 100 carries the seconds, and I set it to 8 directly, because the decoder replaces 2 or less with 8 anyway.

For the exchange, I deliver CMD_EXCHANGE_THREE with form 0 and a die of 3. That opens selection. Next I press MJ_Image_MouseDown on the first concealed tile matching each of 0x21, 0x22 and 0x24. I break after each match so a duplicate code raises only one tile. If the dealt hand lacks one of those codes, fewer tiles go up without any error, so I should check what Dealt() deals. The received scene builds on the picked one. It confirms with Img_huan_MouseUp(1), then sends the form-1 result. Its partner value must be exactly one seat bit, custom[3].seat, since a frame with two bits is dropped. Bytes 16 to 21 hold three received characters and the three given bamboo, and the given tiles must match the picked ones. Every code must be a real tile: 0x49 passes, while rank 10 would be dropped.

The tool needs play/exchange_pick.h and play/own_discard.h for those handlers. Whatever lays out the table for the tool also has to install claim and exchange input the way LayOut and Form_Load do; that still needs a look. To check the result, each new scene name should render without a frame drop. The prompt shot should show its buttons lit, and the received shot should highlight three characters.